Several one-line member function definitions in the list classes put the whole body on the signature line. The rest of the file writes bodies on their own lines. These definitions should follow that layout so the code reads uniformly. Behaviour must stay exactly the same.

In FixedList, get, findItem and sort each have a one-line definition, with the braces and the single statement on the signature line. Every other member of the class, such as matches, findi, include and replacei, opens a brace and puts the statements on separate lines. The one-liners break that pattern. They also make it harder to set a breakpoint on the body or to add a statement later. List has the same form in newChunk, inserti, insert and sort, so I'll bring those into line as well. While I'm at it I'll re-align the trailing comments on the HelpManager members so they sit two spaces after the longest declaration.

This is purely a layout change. The bounds check in get, which returns nullptr unless i is at least 0 and below count, stays exactly as written. So do findItem's delegation to findi, and sort's call to sortItems with descending. No test should see any difference. The existing tests for get at the edges (-1, 0, count-1, count) and for findItem on a missing probe should still pass unchanged.